The hostile-device tests cap the worst step duration at a bare 250 ms in four places. That number is tied to nothing. On a loaded 2-core machine, ordinary scheduling delay can probably push a step past it even when the step never waits on the device, so the tests can fail spuriously. I want the step limit expressed in terms of the slow-answer delay the tests already define. It should be loose enough to survive a busy machine and still tight enough to catch a step that waits on the device.

Each test compares `worstStep` against a literal 250. The start and stop checks are already written in terms of named durations. `worstStart` uses `slack`, which is 1500 ms and described as the scheduling slack of a loaded 2-core machine. The stop bounds use `slowAnswer`, `slack` or the per-case `stopBound`. The step checks are the odd ones out. Their number has no stated link to what they are meant to detect: a step that blocks on the device and so waits for most of a slow answer. `slowAnswer` is `answerTimeout / 2`, which is 500 ms. The fixed 250 leaves half of that as a margin that may not hold on a busy CI host.

I'm not using `slack` for steps. At 1500 ms it is larger than `slowAnswer` itself, so a step that fully waited for the device would still pass, and the check would prove nothing. The useful bound sits just under `slowAnswer`. I'm defining one named constant next to the others as `slowAnswer - slowAnswer / 5`, which is 400 ms with the current values. It scales if `answerTimeout` ever changes, and the comment explains the reasoning. That gives scheduling noise more room than before while keeping a clear gap below a real wait.

All four step assertions switch to this constant. That covers the slow-answers test, the slow sensitivity change test, and both the early-stop and left-to-fail halves of the failures test. The start and stop assertions stay as they are. The tests should still pin down that a step never comes close to a slow answer's duration, whatever the absolute timings end up being.